Several application-layer test files each carry their own small helper for reading a text value from the registry, and the registry read test reuses one key and one pair of output variables across many reads. Because each read builds on what the last one left, one wrong read can make later checks fail too, and it is hard to see which read broke. I want one shared way for these tests to read a text value, and each read checked on its own against a known starting value. Behaviour of the code under test must not change.

Today this file has its own `read_default` helper in the registration section. It starts from "<missing>", appends a backslash to the path and calls `read_string` on a read-only key. The application tests have a near copy called `text_setting` that reads from `settings_key_path`. Both do the same job through the code under test. The shared support header already holds `key_exists` and the message-box catch, but its comment says its registry look avoids the code under test. I plan to put one `read_text(key_path, name, value = "<missing>")` there, have the header include `support/reg.h`, and reword the comment so it no longer claims the look stays clear of the code under test. With that include in the header, this file and the application test file no longer need their own include of `support/reg.h`.

The real weakness is in `ReadsTakeOnlyValuesOfTheirOwnTypeAndARefusedWriteFails`. It opens one reader and keeps one `text` and one `number`. The negative reads ("Number" as a string, "Missing", "Bare" and "Short" as dwords) are checked only at the end, by seeing that `text` is still "abc" and `number` is still -42. If `read_string` on "Number" went wrong, the check at the end would fail and hide the cause. I want every read to start from a fresh sentinel and be checked alone.

For strings, `read_text` does this: a missing value or one of another type returns "<missing>". I check the two string cases together by joining them and expecting "<missing><missing>", which keeps it to one line. For numbers, I add a small local `read_number` that starts at 7, reads from a fresh read-only key at `test_path`, and returns the result. "Number" should give -42. "Bare" (REG_SZ) and "Short" (a REG_DWORD of only two bytes) should both give back 7. This is a stronger check than before: the sentinel is not a value that any earlier read could have set.

I put the writer in its own block, so it is closed before any of the reads. The raw `RegSetValueExA` calls stay as they are, since they make the data "someone else" wrote: a string with no terminating zero and a short dword. The refused-write check no longer has a `key` variable to use. It opens `open_key(test_path, false)` inline and passes `.get()` to `write_dword`. The temporary lives until the end of that full expression, so the handle is valid during the call. It still has to throw `msg_exception` titled "Unexpected error".

One difference needs a look. `read_default` added a trailing backslash to the path and `read_text` does not. The registration checks will pass paths like `classes + ".scriveltest"` as they are. The application tests already passed `settings_key_path` with no trailing separator, so `open_key` probably accepts both forms. I still need to confirm that for the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE paths. Calls that read the default value now pass "" for the name explicitly, because `read_text` has no default name. "UninstallString" keeps its name.

The tests should pin down the following. The default value and "Bare" read back as text. "Number" reads back as -42. A missing value and a value of the wrong type both leave the string sentinel in place. A wrong type and a wrong size both leave the number sentinel in place. A write through a read-only key raises the expected error. The registration checks should still read the same strings, now through the shared helper.